Station plots of MOS bulletins come out wrong when the bulletin's lines each sit behind one blank, instead of being laid out as issued. The first pass finds the reports. The plot pass then seeks back to them, and at that point the reports are no longer read the way the first pass read them. This holds even when the file has been opened again in between. Plotting such a bulletin should give the same temperature, dew point, cloud cover and wind in the raw output as the bulletin holds, just as it already does for bulletins in the usual layout.

The parser state `g` holds a `shifted` flag for the product currently being read. `set_heading` receives that flag when a heading is recognised, so the shift is decided once, as the product's heading goes by. `PAR_seek` moves the data source and resets `position`, `status` and `blank_run`, but it leaves `shifted` as it is. After a seek, `shifted` therefore describes whichever product happened to be read last, not the product at the new position. A seek also lands just past a heading, so no heading goes by that could set the flag again.

That explains the failure. The plot pass seeks back to reports the first pass located. If the last product read had a different shift, or the file was closed and reopened so the state is fresh, the lines of a leading-blank bulletin get read unshifted. Their columns then come out wrong.

I could re-detect the shift after each seek by peeking at nearby lines. That is fragile, though, because the seek target is deliberately past the heading, where the detection happens. I prefer to record the answer the first read already worked out. Each time `set_heading` runs, it will note the current position and its shift in a vector sorted by position. `PAR_seek` will look up the last recorded entry at or before the target and restore `shifted` from it, or false if no product before that point was read. When nothing is recorded, I leave `shifted` untouched so files that were never read keep their present behaviour. Re-reading a product at a known position overwrites its entry instead of duplicating it. I cap the table at 100000 entries so a huge file cannot grow it without bound. Past the cap, new products simply go unrecorded, and seeks into them fall back to the nearest earlier entry.

The table has to survive a reopen, because the plot pass may open the file again. So I tie it to the `ParFileId`, which is built from device, inode, size and mtime. `PAR_open` clears the table only when the id differs or the file has no id, which covers non-regular inputs. `remember_shift` likewise records nothing without a file id, since such input cannot be told apart on the next open anyway. `PAR_reset_for_tests` must clear both the table and its owner id, so tests don't leak state into each other. This needs `<vector>` and `<iterator>` for `std::prev`. The `lower_bound` and `upper_bound` calls also rely on `<algorithm>`, which I should confirm is already included.

Edge cases I want to get right are these. A seek exactly to a recorded position uses that entry, since `upper_bound` skips past it. A seek before the first recorded product yields false. A file that changed on disk between passes gets a fresh table, because its size or mtime differs.

For the test, I'll turn the existing real-bulletin case into a table of cases. One is the current fous26 bulletin with 3 stations. The other is a fous23 2019091312 bulletin in the leading-blank layout with 1 station, which writes `mos_temp_2019091312.raw`. For each case the test runs the station plot and checks the expected station count. It also checks temperature, dew point, cloud cover initial, and wind direction times ten with speed, all against the bulletin's own columns. It skips when the data file is missing. The file name is added to the assertion messages so a failure says which layout broke.